The working-time rules (rest between duties, duty length, weekly hours, overtime) can be checked only in the window. tabrel-cli has no way to do it, so a month cannot be checked from scripts. The CLI should check a month, optionally for one group, print the findings as JSON, and be able to fail when a limit is exceeded.

CommandLine's constructor registers each subcommand through an add_*_command method. Reading commands such as month, calendar and ical get the data directory through add_data_command and their arguments through the shared add_month and add_group helpers. The rules logic now lives in law_findings, which the window also uses, so the CLI should call that same code rather than carry a second copy. I will add add_check_command and register it next to the other reading commands. It takes YYYY-MM, an optional --group (when it is absent, every worker of the register is checked), and a --strict flag, all stored in a CheckRequest member. The command hands off to run_check_command.

The header needs the declaration, the CheckRequest member and an include of check_command.h. The limits are read from the options file's law section, so run_check_command probably gets them there. For --strict, exit status 3 when a finding goes beyond a limit keeps that case apart from ordinary errors. A test should confirm that check 2025-04 exits 0 and, like the other reading commands, changes no file.